The notepad's "Salva" and "Copia da" file dialogs are built by hand. They always start in the program folder, use their own filter wording, and have their own scripted-test path. Because of this they behave differently from the other file dialogs in the program, which follow the shared working-folder rule. The notepad should use that same open/save behaviour, with the program folder as its document folder, so users get consistent dialogs.

Separately, changing the zoom in the manual viewer should replace the displayed copy without touching a document that may already have been deleted.

Right now the notepad has its own `AskFileName(parent, save, caption)`. It builds a `QFileDialog` in `ProgramFolder()` with the filter "Note (*.txt)" and picks the accept mode and file mode from `save`. It switches off Qt's overwrite confirmation because `SaveAs` asks its own question. Under scripting, when no modal action is queued, it records a "file" entry with the caption and takes the name from `DialogHook`. Every other place in the program that opens or saves files probably goes through the shared helpers in core/filedialogs.h. The notepad therefore skips the working-folder rule and keeps a second copy of the scripting logic.

I'll replace it with a small `AskNoteFileName(bool save)`. It fills the shared settings with the filter in that module's "Note|*.txt" form, prepares an open or save dialog with `ProgramFolder()` as the document folder, and returns the chosen `FileName` or "" on cancel. `SaveAs` and `CopyFrom` keep their `IsBlank` checks. `CopyFrom` keeps its extension and case resolution. I could keep the `QFileDialog` and only change the start folder, but that would leave two scripting paths and two filter syntaxes. Routing through the shared helpers fixes the behaviour in one place. The direct `QFileDialog` include then goes away.

There are costs to check. The captions "Salva" and "Copia da" are no longer passed in, so the title comes from whatever the shared save and open dialogs set. I also need to confirm that the shared save path does not ask about overwriting on its own. If it does, the user would be asked twice, since `SaveAs` already confirms overwriting of the name it writes. Any scripted tests that expected a "file" record carrying the old caption probably need updating to whatever the shared helpers record.

The zoom change is a real bug. `SetZoom` creates a new display document parented to `RichEdit1` and then calls `setDocument`. The old document was also a child of the editor. As I understand Qt's `QTextEdit::setDocument`, it deletes a previous document that is the editor's child. If so, the later `old->parent()` check and `deleteLater()` read a freed object. The fix is to drop that cleanup and rely on the editor, with a comment saying so. I should confirm `RichEdit1` is a `QTextEdit`-style editor with that ownership behaviour.

Tests should pin down four things:
- Saving returns the scripted chosen path.
- Cancel gives an empty string, so nothing is written or copied.
- The open dialog starts from the program folder when there is no remembered working folder.
- Changing the zoom several times in a row neither crashes nor leaks display documents.